The pre-emphasis loop in AnalyseFrames picks its step by hand: sixteen samples on AVX-512 and eight on every other level. That does not follow the real register width of each SIMD level. The step should match one full register of floats for whatever level is built, so every target runs at its proper width.

Today AnalyseFrames sets L with a two-way choice: 16 when kLevel is at least kVecAvx512, otherwise 8. Every narrower level gets eight lanes, whatever its registers hold. A level with four-float registers would then need TVecLanes<8> to fake a wider vector, or fail outright. The lead buffer is 2 * L int16s, seeded from pre_emphasis[0..1] and then hist, and it depends on L the same way. I want L tied to the level itself, so I will derive it from Vec_Floats(kLevel), the float count of one register at that level. This is better than adding another branch to the ternary, because the width stays defined in one place.

I still need to check several things. Vec_Floats must be usable in a constexpr context. TVecLanes must have a specialisation for every value it can return, including the scalar case if one exists. Any tail handling must cope with frame lengths that are not multiples of the new L. A test should compare the pre-emphasised frames against a scalar reference at each build level.